The clipboard tests that run a second process are flaky on a busy machine. The test for waiting on a clipboard held by another process depends on the child keeping the clipboard open for a fixed sleep. If the parent is scheduled late, the child has already released it, the parent's open returns at once, and the "waited at least 100 ms" check fails. The cross-process waits also use fixed timeouts of 20 or 30 seconds. The tests should pass however slowly the machine runs either process, and should fail only on a real hang.

In the hold test, the child opens the clipboard, signals `held`, sleeps 400 ms and closes. The parent waits for `held`, notes the tick count, calls `Clipboard->Open()`, and expects the elapsed time to be at least 100 ms. Nothing ties the child's release to the parent's attempt. The parent may see `held` well after the child set it, for example if the parent was descheduled or the pump was slow. By then much or all of the 400 ms has gone, so the parent opens at once and measures less than 100 ms. A longer sleep would only move the failure point further out, and it would slow every run.

The fix is a handshake. I add a fourth named manual-reset event for the parent announcing that it is about to open. The parent creates it next to `held`. In the child role it is opened with SYNCHRONIZE, as `read` is, and closed in the same cleanup loop. The child, still holding the clipboard, waits on this event and then sleeps briefly before closing. I keep that sleep at 150 ms, above the 100 ms the test expects. The parent sets the event right after taking `start` and just before `Open()`. That way the whole 150 ms falls inside the measured window, and the child cannot release before the parent has begun timing. A late child only makes the wait longer, which still satisfies `EXPECT_GE(waited, 100u)`. A late parent no longer shrinks it.

For the child's wait on that event, a plain `WaitForSingleObject` is enough. The child is only holding the clipboard and needs no message pump there. Other places use `WaitPumping`, which I leave alone. The timeout should be the shared hang limit `HangMs`. The other test helpers are moving to that single constant, for example the loopback server's guard and the hint defaults. If the parent dies, the child still gives up and exits instead of hanging forever.

The other fixed timeouts change the same way. The 30 s wait for child exit, the 20 s wait for `read` in the write role, and the parent's 20 s waits on `written` and `held` all become `HangMs`. These are only hang detectors. A smaller number than the shared one just invites spurious failures under load, and keeping one constant makes the intent obvious.

One edge case: if `OpenEventW` fails in the child, `opening` is null and the wait returns immediately with failure. The child then sleeps 150 ms and releases. That is the same degraded behaviour as before, and the cleanup loop already skips null handles. The parent must close its new event handle along with `held`. I also keep the comment on the write role explaining why the child stays alive, since that reason has not changed.

The test should establish that `Open` genuinely blocks while another process holds the clipboard. That means a lower bound on the wait, with no upper bound that a slow machine could break, and a child exit code of zero. The data-transfer test keeps checking that content written by the child is readable in the parent, with only its waits widened.